The test that checks the function window's rendered pictures against the command-line renderer compares the volume curve without telling the renderer which phases are ED and ES. The reference rendering should mark the same ED and ES as the thickening. Otherwise the test does not check those markings against what the window shows.

In the window-matching test, the volumes section sets PixelSize to 0, builds the renderer arguments from only "--apex 3 --base 12" plus the ROI, and compares the curve and slice pictures. The window itself probably draws ED and ES marks on the volume curve, taken from the same phases the thickening uses. Earlier in this test those phases appear to be ED 2 and ES 8. Without --ed and --es, the renderer presumably falls back to phases of its own choosing. Then the markers either differ, or match only by chance, and the comparison does not show that the window and renderer agree.

I add "--ed 2 --es 8" to the volumes arguments, so the reference comes from the same phases the window uses. I don't switch to a renderer default, because stating the phases makes them explicit in the test. I also extend the comment to say that the curve marks the same ED and ES as the thickening. The test should then hold on both the voxel and the mL curve, and on the ES slice with its boundary.